Right now an event handler that throws anything other than a RuntimeError or exhausted memory, such as a std::runtime_error or a thrown int, makes the program abort with no word to the user. The same happens to an exception that escapes everything, for example one thrown on another thread. Every such failure should end through the usual runtime error report, with the exception's message where there is one, and exit with the same status.

Today RunGuarded catches only RuntimeError and std::bad_alloc. Anything else leaves the handler uncaught, so std::terminate runs and the process aborts silently. I am moving the classification into a reusable "report whatever is currently being handled" routine. It rethrows std::current_exception and maps RuntimeError and bad_alloc as before. A std::exception reports its what() text converted from UTF-8 to GBK with code 0. Anything else reports a fixed "未知的内部错误" message. RunGuarded then catches everything and delegates to that routine.

For exceptions that never reach a catch, I considered wrapping main. That would not cover other threads or noexcept boundaries. Instead I am installing a terminate handler that reports when there is a current exception and otherwise still aborts. The tests pin down the intended behaviour. A std::runtime_error exits 255 with "错误信息：bad draw list". A thrown int shows the unknown-error text. A logic_error thrown on a std::thread, after the terminate hook is installed, also exits 255 with its message. They use the threadsafe death-test style because of the thread.